The receive thread hands bytes to the main thread as soon as any arrive, so one reply from the drive can be split across several chunks, depending on how the adapter passes bytes on. The two-byte ready answer "w" 0x88 can arrive as two chunks. That leaves a stale 0x88 to satisfy the next wait, and it breaks the rule that protocol answers are recognised only as a chunk of their own. Output such as "Zone 3 -> Cyl 1A2B" can also be mistaken for a prompt when a chunk ends mid-line. A burst should reach the console as one chunk wherever possible, and the console must be told why each chunk ended and when a burst is over.

Today ReceiveLoop polls an eventfd and the port. On the first POLLIN it sets pending_, notifies, calls wakeHook_ and blocks until the main thread clears pending_. ReadAvailable then takes whatever QueuedInput reports. The chunk boundary is therefore whatever was queued when the main thread got round to reading. Nothing ties it to the line falling silent. Two bytes a character time apart can easily end up in separate chunks, and the console has no way of telling "the drive stopped" from "I read early".

I want the thread to gather a burst and hand it over only when one of three things happens. The first is that the line has been quiet for about two character times, with a floor so that fast rates still hold close bytes together. The second is that the burst has run for a maximum chunk time, so a long stream is still delivered. The third is that the line discipline's queue is full at 4095 bytes, so nothing is dropped. The thread records why the chunk ended. ReadAvailable compares the bytes it actually read with the count queued at handover. If more came in the meantime, it reports MoreCame rather than the thread's reason. A chunk that went over before its burst ended leaves the thread owing an end. It then sends one more notification without bytes once the line goes quiet, and TFrmMain::ReceiveNotify uses it to finish prompt scanning. Because of that, PromptScanner::Scan gains a burstEnded flag and keeps a candidate line while the burst goes on.

The waiting needs more than poll offers. Poll's timeout is in milliseconds, while the quiet time at 921600 baud is around twenty microseconds. I'll use epoll_pwait2 with a timespec and drop the thread's timer slack to the minimum. Level-triggered readiness would fire again and again while handed-over bytes sit unread, so I register the port edge-triggered. That way each real arrival wakes the thread once. A wake with queued zero means the main thread already took the bytes, so it is no news and must not restart a chunk.

The eventfd becomes a general wake rather than only a stop signal. SetBaud writes to it so that a wait computed at the old rate is cut short and the new character time counts at once. The quiet time is stored atomically for that reason. The fd is non-blocking so it can be drained, and after a wake the thread checks Stopping() under the mutex so that a close still wins over data. Open must create both the eventfd and the epoll fd and add both to the set. Every failure path, including a failed thread start, must close both through one helper. FinishClose uses the same helper.

Other edge cases need care. A hang-up or error ends the pending chunk as quiet straight away, so nothing stays held back. After a handover I reset the last arrival to now, since the main thread may have read bytes that came while it worked, and the owed end should count from there. handledEnd_ starts as Quiet on open. Deadlines are the earlier of last arrival plus quiet and first arrival plus kChunkLimit while a chunk is open. Only the quiet deadline applies while an end is owed, and with neither there is no limit at all.

Tests should drive a pseudo-terminal with a paced writer that sends the ready answer byte by byte at set gaps. At 9600 baud the answer must come as one chunk with gaps of 50 and 1042 microseconds. At 921600 baud it must come as one chunk with gaps of 50 and 100 microseconds, relying on the floor. Opening at 921600 and switching to 9600 before a 1042-microsecond gap must also yield one chunk. Long bursts should show the cut-then-quiet sequence, and "->" inside output must not become a prompt. Runs the machine stalls should be retried rather than failed.